The device tests cover a removal only for devices the test itself keeps alive, with the node hanging up or udev announcing the removal. Three hidraw behaviours are left unchecked. First, a device held only by the manager must still tell its removal exactly once, including when its node was never opened. Second, input reports still queued in the node when the device goes must be delivered before the removal. Third, one failed write, such as a stalled transfer, must fail only that send and leave the device in use. Without these tests, lost reports or false removals can go unnoticed.

The current removal test retains both devices with `CFRetain` before they go. It checks that each gets one removal callback, that `IOHIDDeviceSetReport` then answers `kIOReturnNotAttached`, and that the manager lists nothing. Because the test holds its own references, it never covers the harder case. In that case the manager drops the last reference while the removal is still waiting to be told, and the device could be freed before the callback runs, or the callback could be lost. I want to rewrite this test so the manager is the only holder.

To force that ordering, I schedule the manager in the default mode and the device in a separate mode, "DeviceMode". `runUntil` runs until the manager lists no devices. Only after that do I run "DeviceMode" a few times, then expect `removals` to be exactly 1.

I loop over three ways a device can go:
- **udevFirst:** udev announces the removal first.
- **nodeFirst:** the node hangs up first. Here I call `bed.hangUp`, then keep opening and closing until an open fails, so I know the layer has seen the hangup before udev speaks.
- **neverOpened:** the node is refused at open, so no file descriptor ever exists and the removal can only come from udev.

`SCOPED_TRACE` shows which way failed.

The testbed alone cannot produce the needed conditions. `bed.removeNode`, which the manager test used, yields "No such file or directory", but a device without permission gives `EACCES`. `hangUp` drops whatever the node still holds. Real hidraw, when a device goes, polls hung up, hands out queued reports, then returns `EIO` on read and `ENODEV` on write. So I am adding a `NodeFaults` helper that reaches the layer's node system calls. It offers `refuseOpen`/`allowOpen`, an open count, `failNextWrite`, and `goneKeepingReports`. Only one can be active per process, and the real calls return once it is destroyed. Emulating these faults at that level, rather than with more testbed tricks, exercises the layer's own read and error handling.

For queued reports, I mark the node as gone-keeping-reports, then write three 64-byte reports starting 10, 20 and 30 in one write, and wait for the removal. `onRemoval` now records `reportsBeforeRemoval` from `seen.size()`. The test expects all three reports in order, and all of them before the callback, so a layer that reports the removal at the first `EIO` and discards the rest fails.

For write errors, I fail the next write with `EPIPE`, as a stalled transfer would. That send must return `kIOReturnIOError`. The next send must succeed, and the node must read back 65 bytes. After that, an input report must still arrive, with no removal, and the manager must still list one device. This rules out treating any write error as the device having gone.

The same helper is useful elsewhere. The manager test can refuse opens with `EACCES`, which pins down the "Permission denied" message that points to the README's access section. It can also check that `announceChange` triggers exactly one open once access is allowed. `TrvQ8Simulator` can use `goneKeepingReports` for a device that goes right after answering a step. The layer itself probably needs a look wherever these tests fail.